The benchmark suite measures switching between nodes and refreshing the ID list screen, but nothing measures how long it takes to build each setting screen the first time its node is shown. We want a per-screen measurement covering every registered screen, each result labelled with its node ID. This makes a slow screen visible on its own and catches regressions in first-show cost as screens are added.

The existing benchmarks (BM_SwitchEveryNode, BM_SwitchSettingScreens, BM_RefreshIdListScreen, BM_SwitchToIdListScreen) all time switching or refreshing. In aggregates like these, one expensive screen's first-show cost is blended with everything else. I want a figure per screen. The registry from pelion::RegisteredScreens() is a span, so I can parameterise one benchmark with DenseRange over the index range 0 to size minus one. That runs one case per registered screen, and when someone registers a new screen it gets a case automatically. A hand-written list would need editing each time. I label each case with the screen's nodeId, because a bare index says nothing to the reader.

Each iteration calls pelion::CreateSettingScreen with a CloneSoftDoc that FillIdList has populated, passing a null parent. Per the comment, this covers construction, the first refresh from a full ID list and the header. I should check that a null parent is acceptable for every screen type. The screen is a unique_ptr, so its destruction also falls inside the timed loop. That is probably fine, but it is worth keeping in mind. DoNotOptimize on the pointer keeps the compiler from eliding the work. If the registry is ever empty, the range ends at -1, so I should confirm it is never empty. Units and real-time timing match the other benchmarks.